The main form class is becoming one large file. Its handlers for mouse work, printing, edit data, colour operations, layers and the wizard all live in the same place, and that makes them hard to find and change. The form should be laid out so that each menu family sits in a clearly marked section of the header. Each family should also wire up its own menu items and buttons in its own file. The print button handler needs to be reachable from outside the form. None of this should change how the form behaves at startup.

Right now the header declares BitBtn1Click privately, next to S1Click and ComboBox3Change, under a comment saying these are "written with their parts". Its body is an empty stub in the form's main source file, just above FormClose. The constructor wires only the opening commands through ConnectOpeningCommands before it creates the message receiver and calls FormCreate. Nothing gives the other menu families a home of their own, so their handlers would keep piling into one file.

I will divide the class by family. Each family gets a public section and a private-state section in the header, and each public section comment names the file that holds it, from form1mouse.cpp to form1wizard.cpp. Each family also gets a private Connect…Commands method. The constructor calls these right after ConnectOpeningCommands, in a fixed order, so connections happen at the same point in startup as before. I prefer this to one big connect routine because every file then owns both its wiring and its handlers. The mouse file starts out with an empty ConnectMouseCommands. The other five connect methods are declared and called too, so each still needs a definition in its own file, or the link fails.

BitBtn1Click moves into the public printing block, and its comment says what it will do: cancel a running job, print the combined preview, cancel resizing, or print the page. Its empty stub leaves the main file, so form1print.cpp has to define it. A test should check that the form still constructs and that the print button stays wired to exactly one handler, with no duplicate or missing connections.